The CLI watch tests spell out the session-watch state file name and its lock suffix by hand. If the store's file layout changes, these tests can silently point at the wrong path. They should ask the store for these paths, the same way the watcher does.

Today CliWatchTest::watchState builds the path itself as the store's parent folder joined with "store-v3.watchers.json". The lock-held case in LinkPollListAndUnlink opens watchState() plus ".lock" as a string. SessionWatcher::defaultStateURL already takes the path from StoreFiles(storeURL).watchState(). The store fixtures and the companion and GitHub tests are moving to StoreFiles and files::lockFileOf too, so this file is one of the last copies of the spelling. I'll include core/store/StoreFiles.h and derive watchState() from StoreFiles(store()). For the lock I'll use files::lockFileOf(watchState()), which should match what the watcher's lock() takes through lockBeside, though I still need to check that.

A test that only names the path through the helper can no longer catch a wrong name. I accept that here, though the store fixture now takes its path from StoreFiles as well, the same way the watcher does. The test still has to show two things. Holding the lock makes watch-once fail with the "marlowick: " prefix and "Resource temporarily unavailable". watch-status output stays unchanged.